The GIF reader and writer mishandle three cases. First, writing a pxPal8 bitmap at 4 or 2 bits per pixel keeps its 8-bit palette indices, so the saved file shows wrong colours (giftopnm agrees); PNG below 8 bits has the same fault. Second, the size check on the animation canvas covers only the logical screen. Frames larger than the screen can grow the canvas past what the file could ever describe, and that is never refused. Third, when reading a later animation frame aborts, the bitmap is left holding frame 0, as if that were the frame asked for.

In BuildImageData, the path that does not build a two-entry palette copies the bitmap to pxBGR24 only when its format is neither pxPal8 nor pxBGR24. A pxPal8 bitmap therefore always goes through as it is. When out.Bits is below 8, the GIF palette holds 1 << out.Bits entries, but the bitmap's indices can reach beyond that. The file then stores indices it cannot represent. I will also quantize from a BGR24 copy when the format is pxPal8 and PaletteCount() exceeds 1 << out.Bits. That sends such bitmaps through the same path non-palette formats already take. Remapping indices by nearest colour would also be possible, but a fresh quantization is simpler and gives a palette fitted to the image. The PNG planner needs the same condition, worked out from its own palette room. The writer tests that currently flag the 4-bit and 2-bit pxPal8 rows as faulty should then drop the pxPal8 override and the fault note.

In TGIFFrameComposer::AddFrame, the only guard is that the larger of each side, times two, stays under CodecMemoryLimit(). The frame rule from CheckDeclaredImage was applied to the screen against the whole file, but a canvas widened by a frame is never checked. The composer therefore needs the file's length and a progress record. It gets them through its constructor, taking stream.Size() - start in ReadGIFAnimationFrame and stream.Size() - stream.Position() in LoadGIFFrames. Whenever the canvas would grow in either dimension, I run CheckDeclaredImage on the grown size with 8 bits and PixelsPerDataByte(2), passing progress_ so that a refusal is reported as too large. Frames that fit inside the current canvas skip the check, so the common case does no extra work.

In ReadGIFAnimationFrame, frame 0 is decoded straight into the bitmap. If a later frame aborts while count > 1, returning now leaves frame 0 sitting there. I free the bitmap before returning in that case. A single-frame file keeps its bitmap, because frame 0 really is the image there.

Tests should check three things. A 4-bit and a 2-bit GIF written from pxPal8 should decode with the expected colours. A GIF whose frame enlarges the canvas beyond what the file size allows should fail as too large. An aborted read of a later frame should leave the bitmap empty.